When a port check is run (`--check-port`), the report should say whether lowering RTS after the open worked, was refused by a line with no modem-control lines (a pseudo-terminal), or failed with some other error. Today that outcome is discarded, so users troubleshooting adapters that reset on RTS cannot see it.

Right now open() calls lowerRequestToSend(handle) directly, not through Qt, so that a pty's missing modem lines are not treated as an error. It throws away what that call returns. The check report has to describe RTS the same way it already describes low latency, so the serial port class needs to keep the result. I'll store it as std::optional<int> in m_rtsError and expose it through requestToSendError(). The value is 0 when RTS was lowered and the errno when the line refused, for example ENOTTY on a pty. It is empty when no open got that far, which keeps "never tried" apart from "succeeded". open() resets it together with m_lowLatency, after the already-open check but before the throw for an unresolved port, so a failed reopen can't show a stale answer. Close leaves it in place so the report can read it afterwards. I still need to confirm that lowerRequestToSend returns an int-compatible errno.

The port-check code will map these values to "RTS: lowered after the open" or "RTS: not offered (the line has no modem-control lines…". The test runs the updater with --check-port under the shim, against a normal line and a "bare" line. It checks that the RTS wording is printed, that exactly one open happens, that nothing is written, and what the final close record looks like.